The list and tree controls still tell their owners about a header column change through a generic message hook. That hook carries a raw Windows-style message number (0x105B) and an untyped wParam. Owners such as CRange1 have to accept and decode numbers they never need. Owners should instead hear, in plain typed terms, that the current column changed and which column it now is.

Right now ListOwner has a virtual OnListMessage(control, message, wParam). The ListMessage enum next to it lists the old private message numbers for check all, uncheck all, invert checks, sort by column and current column changed. CListCtrlEx::SendMessage switches on those numbers and casts wParam to a column before calling CheckAll, UncheckAll, InvertChecks or SortByColumn. Those methods can be called directly, so that dispatcher adds nothing. The only thing an owner really learns through the hook is the header's current-column change, and CRange1 ignores both arguments anyway. Other places are dropping wParam naming in the same way: the search result is now a "rebuild" value, and sheet handlers take an event, a sender and a page.

I'll drop the ListMessage enum and CListCtrlEx::SendMessage. In their place I'll add one typed virtual, OnListColumnChanged(control, int column), with an empty default, and update the header comment to match. I'm not adding a general typed message struct, because there is only one notification to carry. Next I have to rename CRange1's override, and search the project for any other OnListMessage overrides or kMsg* uses. An override that is not renamed would still compile but would never be called. The header has to call the new method when it changes the current column. A test should pin down that a header column change reaches the owner with the right column index.